From Python, the master object can download, verify and upload a program, but there is no way to learn which source lines differ from what the master holds. Scripts need that per-line comparison, just as the desktop "Compare with master" lists the differing lines.

The pybind11 module gives Python pyapi::Master with download, verify, upload, run, stop and step. Each binding releases the GIL through call_guard. Verify only reports whether the master matches. On the C++ side, CompareProgramWithMaster now reads the master's whole image and produces a line-level ProgramComparison. I assume the pyapi layer exposes this as Master::compare, returning a vector of DifferingLine with in, line, address, label and text. That assumption still needs checking.

A plain call_guard will not do here. The result has to become Python objects, and that needs the GIL. So I release the GIL only around master.compare. After that I build a list of dicts while holding the GIL again. Label and text go through FromLatin1, like the other program strings, so non-ASCII bytes decode properly. A test should check that an identical program gives an empty list, or whatever the pyapi reports for "same". It should also check that a one-line edit gives a dict with the expected line number, address and text.